Window centring reads the window manager's frame sizes through one process-wide seam that a test has to swap in and restore. The remembered frames also live in that shared object, so tests leak state into each other and cannot run side by side. Each window that centres itself should instead be handed the frame source and memory it uses, with the program's real one as the default.

Today the test helper AnnouncedFrames installs itself through setFrameExtents in its constructor and restores the previous seam in its destructor. The global frameExtents() then returns whatever is in force. FrameExtents itself also carries the remember/recall memory, keyed by window flags with a last-frame fallback, so every window in the process shares one cache. Because of that, a fake's lifetime has to bracket every window that might ask, and a frame remembered in one test can be recalled in the next.

I'm splitting the two roles. FrameExtents stays the window manager's answer, with WindowManagerFrames() as the real X11 one. A WindowPlacement wraps a FrameExtents and owns the memory. ProgramPlacement() is the program-wide default, and the CentreWhenShown callers like frmGrid, frmAbout, the options dialogs and showConverter take it as a defaulted parameter. The helper then just owns a placement built on itself. Since CentreOnShow holds a reference to the placement, the placement has to outlive the windows it is given, and the comment should say so. Tests should pin down that a late announcement still re-centres, and that a fresh placement recalls nothing from an earlier one.